When a free list is decoded with the same slot listed more than once, loading it keeps every copy. That slot can then be handed out twice and given to two owners. A loaded list should hold each slot only once, keeping the last place it appears in the list, and should hand each distinct slot out exactly once. The fuzz target should enforce this.

At present the fuzz target decodes the bytes, checks the round trip and that cut prefixes are refused, and then builds a FreeList from the decoded slots. It asserts that the list's size and entries equal the decoded vector exactly, repeats included. That assertion encodes the bug. A duplicated slot survives loading, and take_last would later return it more than once. The FreeList constructor probably needs to drop earlier copies of a slot when a later entry names it, and that lives in the list code, not here. Keeping the last copy instead of the first seems right because take_last pops from the end. The surviving position is then the one that would have come out first anyway.

In the harness I build the expected vector directly. An entry is kept when no later entry in the decoded slots equals it, using std::find, which needs the algorithm header. This quadratic scan is simple enough to trust as an oracle, and fuzz inputs are bounded. The check should pin three things. The entries equal this vector in order. Draining with take_last returns them in reverse. One more take_last comes back empty. The empty list and a list with no repeats fall out naturally. The header comment also needs a line saying each slot is handed out once.